Every scan re-opens and reads every file, even when nothing has changed since the last scan. A large folder costs the full read each time. If a folder can't be listed, for example an unplugged drive, the window only reports a failure. Keep rows between scans so unchanged files are not read again. Show remembered rows for a folder that can't be listed. Let the user force a full re-read with Shift+Enter or Shift+click on Scan.

Right now the window builds a TScanFilesThread and starts it. cmdScanClick takes no argument and passes only the path and the all-formats choice to RequestScan. Nothing survives a scan, so every file is opened every time, and a folder that can't be listed ends in ScanFailed. The worker side is getting a catalogue hook: SetCatalogue, a readAgain flag on RequestScan, and a ShowingCatalogued callback that replaces ScanFailed when stored rows exist below the folder. The window has to own the catalogue. It keeps a unique_ptr<Catalogue> declared before worker_, so members are destroyed in reverse order and the worker goes first while the catalogue it uses is still alive. The file lives in the user's data folder, which CatalogueFile() makes static and callable from elsewhere.

Opening can fail. In that case the pointer stays null, the worker reads everything, and the user is told once after the window is up, not from inside the constructor. A later fault is told only once, after the scan it happens in, through TellCatalogueFault, guarded by catalogueFaultTold_.

cmdScanClick gets a readAgain parameter that defaults to false, so existing callers keep the same behaviour. The Shift paths pass true.

Tests should pin down that:
- member order puts catalogue_ before worker_;
- Shift+Enter and Shift+click request a re-read;
- plain Enter does not;
- an unlistable folder with stored rows reports ShowingCatalogued, not failure.